A multi-line edit control does not round-trip its text the way code written for the Windows edit control expects. Text set with CR LF line breaks should show as separate lines, and reading it back should give CR LF at every line break, including breaks the user types with Return or Shift+Return. No-break spaces should come back unchanged. Ported dialog code compares and parses this text, so any difference breaks it.

Today `SetTextQuietly` passes the incoming text straight to `setPlainText`, and `AfxGetControlText` reads a `QPlainTextEdit` through `toPlainText`. Code written for the platform's multi-line edit sends CR LF and expects CR LF back. Qt's document uses its own separators internally, and `toPlainText` returns LF-style breaks. It also turns no-break spaces into plain spaces, so U+00A0 does not survive the round trip. Shift+Return puts a line separator rather than a paragraph break into the document. Both kinds of break need to read as CR LF.

On the way in, I collapse CR LF to LF before `setPlainText`, so one break gives one block and a stray CR is not left behind. A lone CR or LF should also start a line, which I expect `setPlainText` already does for those. On the way out, I read `document()->toRawText()`, which leaves no-break spaces alone, and map both `QChar::ParagraphSeparator` and `QChar::LineSeparator` to CR LF. `AfxGetControlText` has to check for `MultiLineEdit` before the generic `QPlainTextEdit` branch, because a `MultiLineEdit` is also a `QPlainTextEdit` and would otherwise be read the old way. A test should check four things: "one\r\ntwo" plus a no-break space makes two blocks and reads back exactly; "a\nb" reads back as "a\r\nb"; typing with Return and Shift+Return gives CR LF for each break; and the no-break space is preserved.